When a command run through the shell runner starts a descendant that leaves its process group and session (for example `setsid … &`, or a daemon's double fork), that descendant holds the run. If it keeps the output pipe open, a command that has already finished still waits until its deadline. Worse, the descendant outlives the run, because killing the child's group never reaches it. A run should end promptly once its child ends, and nothing the child started should survive it, however it detached. The program's own unrelated children must be left alone, and the program itself must not take on reaping orphans.

Today `run` uses `posix_spawn` to start the child in a new process group. It polls `hasEnded`, which calls `waitid` with `WNOWAIT`, so the zombie keeps the pid and the group id reserved. At the deadline it sends SIGTERM to the child's pid and waits out the grace. It then sends SIGKILL to `-pid` and reaps the child. If the child ends on its own, the loop keeps draining the pipe until the deadline. After the kill it pumps up to 16 more times while before `hardStop`. Everything depends on the process group. A descendant that calls `setsid` is outside the group, so it never receives the kill, and while it holds the pipe open the drain runs all the way to the deadline.

The parent cannot track such a process by group or session. The only reliable handle is parentage: a child subreaper inherits orphaned descendants and can find and kill them. Making the program itself a subreaper is the obvious shortcut, but it would pull every orphan of the whole program onto us and mix them up with the program's own children. The new test forbids that, and a run must not collect or signal those children either. So I fork an intermediate keeper (`runKeeper`) that probably becomes the subreaper, starts the real child, and reports back. `posix_spawn` can't express this because I need to run my own code in the forked process. Since the program is threaded, I build argv, the environment pointer and all descriptors into a `KeeperSetup` before `fork`. After the fork the keeper may only make calls that are safe in a copy of a threaded program.

Two channels connect the parent and the keeper. Reports travel over a non-blocking pipe as fixed-size `KeeperReport` records: "failed" if the child never started, "ended" with the raw wait status. Reads may split a record, so I keep a pending buffer. Commands (terminate, kill) go the other way over a socketpair, not a pipe, so that `send` with `MSG_NOSIGNAL` returns EPIPE rather than raising SIGPIPE in the parent if the keeper has died. Closing the command channel signals the keeper to kill what the child left behind and exit once nothing is left. What exactly the keeper does with each command, such as whether terminate goes to the child alone or wider, lives in the keeper and still needs a look there.

The main loop now waits for the keeper to report. It sends terminate at the deadline and kill after the grace. If the keeper never answers, the loop gives up at `hardStop + keeperExitSeconds`. After a natural end I drain only briefly, until the earlier of `now + drainSeconds` and `hardStop`, or `now` if `hardStop` has already passed. That way a descendant holding the pipe can't hold the run. A timed-out run skips this drain because its output counts for nothing. Then I close the command channel and wait up to `keeperExitSeconds` for the reports pipe to reach EOF. If it doesn't, I SIGKILL the keeper. Either way I reap it.

For edge cases: if the keeper reports a failed start, or ends without an "ended" report, I return an empty result, as a spawn failure did before. A timed-out run whose status comes out as 0 still becomes -1.

The tests should cover each way out of the group. These are a setsid grandchild holding the pipe, one with its output closed, a child of such a grandchild, a double fork through a subshell, and a child that runs past its deadline. Each non-timing-out case must finish well under its timeout with status 0, and the timing-out case must finish within timeout plus grace plus a small slack. The recorded escaped pid must be gone soon after. The program must report itself as not a subreaper, and a child the test forks itself must stay running and uncollected across several runs.